GmModel can hold a source image but not a separate working image, and it does not respond to a request to delete the active region. Callers elsewhere need both: one to store a working image, the other as a slot they can connect to. Until patches exist, deleting must do nothing.

Today GmModel keeps a sourceImage_ pointer set through setSourceImage, a resolution factor limited to 1, 2, 4 or 8, and a list of brushings managed by addBrushing and removeBrushing. Nothing stores a second image to work on. Nothing receives a "delete active region" request either. The code that wants these probably connects to a slot by name, so the model needs a real entry point now, even though patches are not in the model yet.

The setter for the working image mirrors setSourceImage. It only stores the pointer and takes no ownership, so workingImage_ has to be declared in the header next to sourceImage_, and probably initialised to null there. The delete slot has an empty body with a comment saying there is never an active patch to delete yet. I prefer that to a stub that asserts or fails, because a user can trigger it harmlessly. The header also needs the slot declared under slots. A test should check that the working image pointer round-trips through the setter and that calling the delete slot leaves the brushings and the images unchanged.